The benchmark that replays the 5,000 price requests through a plain client, using 200 threads that each send one request at a time, is supposed to fetch the same rows as the program's own run. Today nothing checks that. If the two disagree, both benchmarks still report counters and the comparison looks valid when it is not. The timing is also uneven. The run builds its request paths inside its timed loop, but the plain-client benchmark builds its paths before the loop, so its time excludes that work. I want the comparison to be fair, and the benchmark to fail loudly when the row counts differ.

BM_PlainClient200 currently builds its list of request paths and the matching maxrows list once, before the benchmark loop. It loops over kLines, and for each line adds a compare request per shop with maxrows -1 and an analysis request per platform with maxrows 5. Inside the loop it starts the client threads and sums compare and analysis rows into a Rows value. At the end it reports those as counters. BM_PriceRun also ends with a Rows value and reports the same counter names, but nothing ever compares the two. The doc comment already says "the rows must match the run's", yet that is only a claim. Because the path building sits outside the timed loop, the plain client also skips work that the run probably pays for inside its own timed region.

Moving the whole path and maxrows construction into the `for (auto _ : state)` body fixes the cost mismatch. Pausing timing around it would be the wrong choice, because the aim is to time the same work the run does. I'll note the reason in a short comment there.

For the check, I need the run's result somewhere the second benchmark can read it. A file-level std::optional<Rows> is the simplest channel. BM_PriceRun assigns it after its loop, and the plain-client benchmark compares against it after its own loop. Rows gets a defaulted operator== so the comparison is a single expression. If the rows differ, the benchmark calls state.SkipWithError so the failure is visible in the output rather than hidden in counters.

There are edge cases. If the plain-client benchmark runs alone, for example through a filter, or runs before the price run, the optional is empty and no comparison should happen. That is the reason to use an optional rather than a zero-initialised Rows, since zero rows would then count as a false mismatch. Registration order still needs a look to confirm that BM_PriceRun normally runs first. Both benchmarks keep only the last iteration's rows, so the comparison is between last iterations. A test should pin down that matching rows produce no error, that a mismatch sets the error, and that an absent run result skips the check.